The whole-file writer can only be given a full path. Callers such as the template extraction check the destination folder first and then write by name, so if the folder is renamed and a link is put under its old name in between, the new file lands wherever the link points. The writer should be able to write into a folder that is already open and place the file there, whatever happens to the folder's name meanwhile. It should still report failures with the readable path and leave no hidden working file behind.

Today the extraction in Biblio resolves the destination with carpeta_en_disco, inspects the old file with lstat on a full path, and hands ArchivoEntero that path. Each step looks the path up again. The check and the write can therefore see different folders if a name along the way changes between them. The other changes move Biblio to a CarpetaAbierta, use fstatat on its descriptor and call nombre_en_disco with that descriptor. ArchivoEntero has to accept the same thing: the folder's descriptor, the file's name inside it, and a full path kept only for messages.

I prefer writing relative to the descriptor over the alternatives the old code suggests. Re-checking with lstat just before the rename narrows the window but does not close it. Opening only the last component without following links protects the file, not the folders above it. With a descriptor, the hidden working file and the final rename are probably both done relative to the folder, so they stay in the folder that was opened even if its name now points somewhere else. The writer has to keep its own descriptor, because callers like the new table row close theirs straight after constructing it.

In this test file, the first thing is to run the descriptor form through everything the path forms already go through. kEscritores feeds each writer into the disk-full cases: before the first byte, in the middle, and at the very last byte. So I add a row that opens the folder with O_DIRECTORY, builds the writer, closes the descriptor at once, and then writes, confirms and passes razon back. That checks error reporting and cleanup on a full disk for this form as well. The message path is c plus the name, which probably means the folder string there ends in a slash. I need fcntl.h and unistd.h for open, close and getpid.

The dedicated test pins down the behaviour. It fills Reportes with an old f1079.rpt, opens the folder, constructs the writer, closes the descriptor and calls abre. The hidden listing must then hold exactly two entries. Sorted by name, the dotted working file comes first, and it must start with ".corvalin~", the process id, "~f1079.rpt.". Next the folder is renamed to apartada and a link named Reportes is made to fuera. After escribe and confirma, apartada/f1079.rpt must hold the new bytes and apartada must hold no other file, so no working file is left over. fuera must be completely empty.

For edge cases, the old file keeps its mode and the exec flag only applies to new files, as in Biblio. A name that differs only in case still resolves through the descriptor. Other callers of the path form stay as they are. Still to check: that the link-in-the-destination test continues to pass with the path form.